The command-line tool needs several improvements. Output is English only, even when the locale is Chinese. extract prints nothing on success and says nothing when other files now hold some of a file's clusters. A bad LOCATION is found only after the volume is opened. There is no per-command --help. Handing a gzip, xz or zip file over as a volume gives an unhelpful "not NTFS" error. These gaps make the tool hard to use and its results hard to trust, so each one should be fixed.

This is the shared header of the CLI commands. Today it declares the exit codes, PrintError, ReadNtfsBoot and OpenFailureText. The scan command takes its volume summary from the window's English captions via SetCaption. extract checks LOCATION only inside RecoverFile, after the volume has been resolved and the boot sector read. On success it prints nothing. recover prints IncompleteText itself. I want the wording to live in one place so that scan, extract and recover say things the same way and follow one locale check.

I'll declare ChineseLocale. It reads LC_ALL, LC_MESSAGES and LANG, and the first one that is set wins, as the usual precedence goes. Next come the builders for the summary lines: VolumeSummaryLines, GeometryLines and MftSummaryLines. They return vectors of strings, so scan can ask for them lazily when the walk begins, instead of collecting captions. WrittenText takes the target, the RecoverResult and the lost and total cluster counts. extract then reports the file whole or incomplete, including clusters that other files have since overwritten, which RecoverabilityOfRecordAt computes. This needs recover/RecoverFile.h in the header. NotALocationText lets extract reject a bad LOCATION before it touches the volume. AsksForHelp must not treat "-h" as help when it is the value of an option. PrintCommandHelp returns false for an unknown command or a failed stdout write, so the caller can choose the exit code. PackedFileText sniffs the magic bytes for gzip, xz, bzip2, zstd, zip and 7-Zip, and gives an actionable message instead of the NTFS failure.

Tests should pin down the locale precedence, including an empty LC_ALL, and the detection of each packer's magic. They should check that "--partition -h" is not taken as a help request. WrittenText wording must cover the unreadable-bytes case and the lost-clusters case. extract must exit with kFailed when clusters are lost, even if the write itself was whole.